A timer that a window layout places inside a group box never fires its tick handler. Only timers placed directly on the window get their ticks delivered. Timers nested in a group box should tick like any other, so layouts can group them with related controls.

timerProcedure finds the owning Window by calling windowFromHandle on GetParent of the timer's hidden child window. That works when the timer is a direct child of the top-level window. When the layout gives the timer a group box as its parent, GetParent returns the group box handle instead. windowFromHandle then probably finds no Window for it, so handleTimer is never called and the tick is silently dropped. I'll resolve the owner with GetAncestor(hwnd, GA_ROOT), which walks up to the top-level window however deep the nesting is. I prefer that to looping over GetParent by hand, and to special-casing group boxes. The keepAlive and handleTimer(hwnd) path stays as it is, and the comment should mention the group-box case.

A test should load a layout with a hidden timer whose parent is a group box, and first assert that the timer's handle really is parented to the group box. It should then pump messages until the tick callback has run at least twice within a bounded wait. Using the timer in the existing grouped layout also affects the focus test in that fixture, so that test needs checking too.